Progress steps ("Looking in your contacts", "Checked your reminders", and the like) are built in several different ways across the runner code. Some go through helpers in the reads namespace, some through a RunnerData helper, and some through local stepOf copies. There should be one way to make a step event, everywhere, so that step construction cannot drift between call sites and is easier to maintain.

In this file, contactField and todo build their working and done steps with reads::step. Elsewhere, the song code uses RunnerData::step, and the find and write files each define a private stepOf that wraps RunEvent::step(RunStep(...)). The calendar code also leans on reads::step and reads::joined. Those are several wrappers around one constructor. A file that only wants a step event ends up depending on the reads namespace, which is really about find sources. My plan is to call a RunEvent::step overload that takes an id, a title and a state directly. I will drop the local stepOf helpers and stop going through reads for this. That overload probably still needs adding or confirming next to RunEvent. It is cleaner than promoting one of the existing wrappers, because the event type is the natural owner.

Here I only swap the four calls in contactField and todo. The ids ("contacts", "reminders"), the titles and the working/done order stay exactly as they are. The refusal for skipped contacts still comes before the working step. The reminders steps still appear only when the tool exists and the app isn't skipped. Once no caller remains, reads::step and RunnerData::step can probably go. Calendar's uses of reads::joined move to platform::joined, which needs a look to make sure the separators behave the same. A test should pin down that the emitted steps keep the same id, title and state sequence as before.